Today a connect to a database server, or a statement the product runs there, can wait with no limit on an unresponsive server. The folder of the compatibility library is also fixed, so a site cannot put the library anywhere else. Administrators want to set both waits and the library's folder in the product INI, with sensible defaults, so a dead server fails quickly instead of hanging the login.

The settings table already declares each INI value once, with section, key, default and meaning, and readSetting returns the value or its default. I add three entries. LoginTimeout and QueryTimeout go in the "database" section with defaults of 5 and 10 seconds. CompatibilityFolder goes in the "Compatibility" section with an empty default. Empty means the DLL folder beside the components folder, and the new CompatibilityLibrary::file resolves it that way. The timeouts are numbers, so I add readSeconds rather than have each caller parse a string. It returns the setting's default when the value is not a whole number from 1 to 3600. That rules out zero, which ODBC treats as "no timeout" and would undo the point of the setting. It also rules out negative numbers, junk text and absurdly large values. It returns std::uint32_t, so I need <cstdint>.

Callers still need a look. OdbcConnection::setLoginTimeout must run before connect, and OdbcStatement::setQueryTimeout before execute. A test should pin down readSeconds: blank, "0", "3600", "3601", "-5", "12abc" and surrounding blanks, all checked against the defaults. It should also check that a blank folder resolves to the DLL path beside the components.